The STEP solid export keeps its own copies of three things the drawing exports also do: it builds the gear as drawn from the record, refuses when results are stale, and saves bytes through the dialog. These copies can drift apart. Solids and drawings should cut the same gear and refuse and save the same way.

Today the drawing commands file has three helpers in an anonymous namespace. GearOf builds a DxfGear from the record using the pair's own pressure angle. RequireCurrentResults throws when ResultsBelong is false. Save opens the save dialog, writes the file atomically, and on a CommandError reports WriteFailed before rethrowing. The solid commands file repeats each of these inline in SolidOf, SolidStepBytes and SaveSolidStep. The stale-results message is built there on its own, so a later fix to one copy would probably miss the other. I'll move the three helpers out of the anonymous namespace and declare them in this header as DrawnGear, RequireCurrentResults and SaveDrawing. The header needs fine_outline.h for DxfGear. I'm choosing to share them rather than move them into a new module, because the drawing file already owns them.

The solid commands then call the shared helpers and drop their includes of optional and file_io. Behaviour has to stay the same. Both error texts probably already match, but I still need to check the wording against the deleted inline one. Tests should pin several things. A stale record refuses the STEP export with the "3D の立体" wording and with the meshing wording for kBothGears. A cancelled dialog writes nothing. A failed write calls WriteFailed with the solid's dialog and rethrows.